The capacity-writers test that checks stale sizes are refused stops at the first modified byte, so the null-buffer checks after it never run, and it repeats the buffer check another test file already has. The check should report once and let the test continue.

Today StaleSizesAreRefusedWithoutWriting fills three buffers with 0x5A and checks them with three element-wise loops that use ASSERT_EQ. If a writer does touch a buffer, the first mismatch aborts the test. The later checks, which pass a nullptr buffer to XMLSerialize and XMLSerializeSafe, are then skipped. That hides whether those paths are also broken. The other file already has a small Untouched template, an all_of over the vector comparing each unit with 0x5A, so two copies of the same idea exist.

I want one definition that both tests use. The file-local copy and its algorithm include should go, and Untouched should live somewhere both can reach. Which shared header that is still needs a look. Here I combine the three buffers into one EXPECT_TRUE, which fails without stopping the test. A failure is a single line rather than an element index, which is acceptable for a "nothing written" check. The unsigned char, char and unsigned short buffers all still need to compare correctly against the 0x5A cast.